When saving, ranges copied into the output in the kernel go slowly whenever the copy starts partway into a 64 KiB block. The page cache holds files in large folios, so such copies take about half again as long. Saves that copy ranges at unaligned offsets should run at full speed and still produce exactly the same bytes.

Right now RangeOut::copy hands copy_file_range the exact range, starting at at_ in the output. When at_ is not a multiple of 64 KiB, the kernel copy starts inside a folio and is measurably slower. My fix is to start the copy earlier, at the block's start, whenever the input sits at the same offset within its own block. That overwrites bytes already in the output, so I have to be able to restore them. There are two sources. The first is the tail of what data() just wrote, so data() keeps a bounded recent_ buffer of one to two blocks. The second is the previous copy, when it came from the same fd at the same input-minus-output distance, in which case re-copying produces the same bytes anyway. A hole from zeros() cannot be restored, so it clears recent_, moves data_from_ up to at_, and forgets the last copy.

Error paths need care. copy now breaks out of the loop instead of returning, so the reached-back span is always written again from memory. The test should mix random writes, holes, and copies, mostly block-aligned to the input and sometimes at the same distance as the copy before, and check every byte of the output.